The install's pre-flight checks run rpm on packages (rpm -Kv, rpm -U --test, rpm --import) and need a way to run a program to its end and see everything it said. No such helper exists today. Each package file must reach rpm as an already-open descriptor at a known number (/dev/fd/N), so that rpm reads the file that was looked at. Stdin must be empty and stdout and stderr must arrive together, in the order written. The caller must be able to supply its own environment while the program name is still looked up in PATH. Output must be capped without ever stalling the program, the caller must be told when text was dropped, and the caller must get the raw wait status.

Today every child goes through spawnWithServiceClosed, which shuts the string service around the spawn. It has two modes. Without an environment it calls posix_spawnp with environ. With an environment it calls plain posix_spawn, so argv[0] must already be a path. The new caller wants to pass an environment of its own to "gpg" and still have it found in PATH. So I collapse both modes into a single posix_spawnp call that takes either the given variables or environ, and I reword the comment to say the lookup uses this process's PATH. Existing callers that pass an absolute path keep working, because posix_spawnp does not search when the name contains a slash.

The new runProgram has the following shape. Stdin is opened on /dev/null. One pipe is dup2'd onto both stdout and stderr, so the text interleaves as it came. Each entry of `passed` lands on descriptor 3 + i. The pipe is created with O_CLOEXEC so nothing else of ours leaks into the child. The child sees only what the file actions put there.

The risky part is the dup2 actions. If a passed descriptor is already numbered, say, 4, and another one is meant to land on 4, an earlier dup2 can overwrite a source that a later action still needs. If a source already equals its target, dup2 does nothing and the close-on-exec flag stays, so the descriptor vanishes at exec. The write end of the pipe could collide in the same way. To avoid all of this, I first copy every source, including the write end, with F_DUPFD_CLOEXEC to a number at or above 3 + passed.size(). After that no source equals a target, and no dup2 lands on a source still to come. The copies are held in Descriptor objects. I move the small RAII wrapper out of the medium-file reader into a shared header and give it valid(), get() and reset(), so both files use the same one. If any copy fails, the call returns false before spawning.

After the spawn I drop the parent's write end and the source copies. Otherwise the read never sees end of file. The reader keeps at most `limit` bytes of the text. It goes on reading and discarding the rest, so a talkative program never blocks on a full pipe. It sets `cut` only when a chunk holds more than the room left, so output of exactly `limit` bytes is not marked cut. EINTR is retried both on read and on waitpid. The return value means "started": an empty argv, a failed pipe or dup, or a failed spawn gives false, and otherwise the caller reads waitStatus itself.

The header needs the ProgramOutput struct and the declaration, documented with the /dev/fd/<i + 3> contract. The signature-checking code is the caller. The test sandbox's package builder gains a `needs` requirement, probably so that test transactions can be made to fail on a dependency.

Tests should cover several cases. A passed descriptor must be readable in the child as /dev/fd/3, including when its number in the parent is 3 or 4. Stdout and stderr must both be captured. Stdin must read as empty. A given environment must replace ours while the program is still found by name. Output past the limit must be dropped and `cut` set, and output of exactly the limit must not be cut. A program that cannot be found must return false. An exit code must come back through waitStatus.